Asking the store only for which objects of an entity match, without their values, still reads every matching row of that entity's table. In a large library that fills SQLite's page cache just to learn row keys. Key-only queries should avoid the table's rows where they can, so startup checks stay cheap.

When a RowQuery asks for no values, fetchRows selects "t0.pk, t0.ent". It needs ent to say which entity each key belongs to. But ent lives in the row, so SQLite has to visit the table itself even when an index could answer the rest of the query. A check such as "is any recipe in no collection" then reads the whole recipe table to find, most often, nothing.

Often the entity is already known without reading the row. If the table's root is the queried entity and that entity has no subentities, every row in the table belongs to it. In that case I select the pk alongside the entity's storeEntityID from layout() as a constant, and SQLite may go through an index alone. I keep t0.ent in two cases: when the entity shares a table with a root, and when it has subentities. In both, rows can belong to different entities. Valued queries stay as they are.

A test should check that a key-only fetch returns the same IDs and entities as before. It should do this for a leaf root entity, and also for an entity with subentities. It should cover both the keylist path and the plain path. If practical, the query plan should show a covering index being used.